Typing a closing tag by hand should swallow the matching closing tag the editor inserted automatically. Today this only works when that tag sits right after the caret. Once Enter between a start tag and its auto-inserted end tag pushes the end tag onto the next line, typing the same closing tag leaves a duplicate behind. The typed tag should replace the moved one, at that line's indentation, so the page reads as typed.

At present `RepeatedClosingTagEnd` first checks that the caret follows a closing tag the user just finished with ">". It then compares the same number of bytes right at the caret against that tag, ignoring case, and returns only where the repeat ends. A line break between the caret and the moved tag makes this comparison fail. I'll allow exactly one line break, either "\r\n" or a lone "\r" or "\n", followed by spaces and tabs, and then compare. I'll also return the blanks that come after the break as the indent, so the caller can move the typed tag to the indentation the removed one had. Anything more stays a non-match: blanks before the break, two breaks, or text before the tag on the next line. That keeps the match narrow, so it doesn't reach tags the editor never moved.

Returning a plain end position is no longer enough, so I'll return a small struct holding the end and the indent, and rename the function. The caller needs a wider window for the break and blanks. It must still check that every byte up to the end is auto-closed, and it should reindent only over blanks it inserted itself. Tests should cover the CRLF case with its "  " indent and each of the rejected shapes.